When redirects are allowed, nothing checks what the update checker does if an HTTPS update address answers with a redirect to a plain-HTTP location. The checker should refuse to follow that redirect. It should not fetch the HTTP packet at all. The check should end as failed, with the usual single "no data" question and no update window. This matters because allowing redirects must never let an HTTPS check quietly drop to an unencrypted fetch, and a test should keep it that way.

The existing FollowsRedirectWhenAllowed test only covers a redirect between plain-HTTP addresses on the fixture's server. With AllowRedirection set, that case ends in UpdateAvailable. No test starts on TLS, so a change in how redirects are filtered could let an HTTPS-to-HTTP hop through unnoticed. I still need to confirm in the socket and redirect code that such a hop is refused rather than followed. The new test will show it either way.

I'll start a second TestHttpServer with a generated certificate and key, through a small test helper. It answers every request with a 302 whose Location points at the fixture's plain server, at the /packet path. The checker builds its own sockets, so I can't hand it a CA per request. Instead I'll change the global default QSslConfiguration to trust the test certificate, and restore the saved one straight after Execute. Restoring before the expectations matters: a failing ASSERT_EQ would otherwise return early and leave the altered default behind for later tests. Editing the default configuration is cruder than injecting trust into the checker. However, it avoids widening the checker's interface just for a test.

The test should pin down several things. The result is CheckFailed. Exactly one question is asked, and its explanation is kNoData. The secure server sees exactly one request. The plain server sees none, which shows the packet was never fetched over HTTP. The window is never called. Counting requests on both servers is the key check, because the result alone can't tell a refused redirect from one that was followed and then failed later.